Two things are wrong with how the configuration is loaded and tracked. A configuration can't be loaded from a URL at all; every URL is refused. Worse, the URL test misreads ordinary paths: any path with a colon that splits into two non-empty parts counts as a URL and is rejected. Loading from "scheme://..." addresses should work once the synchronisation support is present, and plain file paths should always load as files.

Separately, the document sync time is set to the current second. Two changes within one second leave it unchanged, so peers can miss the second change.

Today `is_url` splits the path on ":" and calls it a URL if at least two parts are non-empty. That catches "http://host/x", but it also catches a file name such as "conf:v2.xml". `config_read` then logs and returns an error for anything that passes. I want a stricter test, exposed as `config_path_is_url` so other code can use the same rule. It requires "://" with a non-empty scheme before it, and the scheme may contain only letters, digits, "+", "." and "-". So "C:\x" or "a/b://c" stay file paths.

For actually reading a URL I don't want the section code to depend on the synchronisation module. Instead I expose a function pointer, `config_url_read_hook`, which that module installs at start-up. When it is null, `config_read` reports that loading from a URL is not available. I stop logging inside `config_read` in that branch, because the hook fills in its own error. I still need to check that the null-document path in `config_load_document` and its callers reports the reason and names the path, since the message no longer includes it.

The sync time is the other half. `documentsynctime.store(time(nullptr))` appears after loading, after `config_save`, and in the interface's `save_configuration`. If two changes fall in the same second, or the clock steps back, the stored value doesn't advance, and anything comparing timestamps sees no change. I add `document_changed`, declared in a small header both files include. It sets the time to max(now, previous + 1) through a `compare_exchange_weak` loop, so concurrent callers each get a strictly larger value. A plain load-then-store would let two threads write the same value. All three store sites switch to it. Slaves still skip the update after loading, as before.

Tests should pin down four things. First, `config_path_is_url` accepts "http://h/x" and "svn+ssh://h". Second, it rejects "://x", "conf:v2.xml", "C:\dir\f" and a scheme containing "/" or "_". Third, `config_read` on a URL with no hook returns null with the "not available" message, and calls the hook when one is set. Fourth, calling `document_changed` twice in quick succession yields strictly increasing `documentsynctime` values.